Subscript/superscript state and list kind are carried around as bare integers whose meaning lives only in comments ("0 normal, 1 subscript, 2 superscript", "0 none, 1 numbered…"). Any int can be passed or compared, and readers must memorise the codes. I want these values to be typed and self-describing throughout the parser, the sections and the drawing code, with the same behaviour as today.

Right now the parser keeps SScript as an int and sets it to 1, 2 or 0 in SubOn, SupOn and ScriptEnd. runFont shrinks the nominal size to three quarters whenever it is nonzero. DoBodyTag creates the first TSection with a literal 0 for the script argument. Downstream, TRunFont, TSection's constructor and ChangeFont, and the list-item subclasses all take plain ints, and Draw compares against 1 and 2 to shift the baseline. Nothing stops a caller from swapping the sscript and level arguments, which are both ints, or from passing 3. I'm replacing these with scoped enums, TScript and TListKind. A scoped enum won't convert implicitly, so a leftover int at a call site becomes a compile error instead of a quiet mismatch. That is better than named int constants, which would still accept any number.

In this file that means comparing against TScript::Normal in runFont, assigning the Sub, Super and Normal enumerators in the three handlers, and passing Normal in DoBodyTag. The header member, the TSection, TPreFormated and list-item signatures, and Draw's comparisons change with it. The parser tests should compare SScript and ListType against the enumerators, so that the subscript 9-point size and the list kinds are pinned down exactly as before. QCOMPARE on an enum class probably needs it to be printable or comparable, and I still need to check that.